The benchmark file still spells the unit-state type as TUnitState and the fixed-digits result as TFixedDigits. The types have been renamed without the T prefix, so the benchmarks no longer match the rest of the code. They should build again, measuring the same things as before.

Across the project the unit-state struct is becoming UnitState, with lower-case members such as unitSuffix and heightsInMetres. Its users are moving with it: the batch code, the captions, the forward-window declarations and SettleUnits' result field, now units. The benchmark file still declares the result of UnitStateFor as TUnitState in BM_FormatLength. The template parameter of BM_RoundForFixedNotation still names TFixedDigits as the function pointer's return type. Both spellings must follow the renamed declarations, probably in the headers for formatting and rounding, or the benchmark target stops compiling.

I am keeping this to a spelling change. I am not adding a TUnitState alias, because the other files drop the old name outright, and an alias would only postpone the clean-up. UnitStateFor, TAngleFormat, TLengthUnit and the benchmarked values stay as they are, so the measurements do not change. I should still check that the rounding functions bound to the template really return FixedDigits. The check that matters is that the benchmark binary builds and runs.